The test that checks two workers never lease the same address runs against every frontier store. It then skips itself for the in-memory store, which serves only one worker, so each run reports a skipped case that means nothing. I want that concurrency check to run only against stores that several workers can open at once, with no skips, while the rest of the frontier tests keep running against every store kind.

Today every store kind goes through the single `CrawlFrontierTest` suite. Each store answers a virtual `Shared()` method. `TwoWorkersNeverHoldOneAddress` calls `GTEST_SKIP` when the store is not shared, and `CrawlsOfOneStoreAreKeptApart` returns early after its first half. To know whether a store is shared, the suite has to build it first, and for memory the result is a skipped test in every report. Whether a store can be shared is a fixed property of its kind, not of a live instance. So I am moving it onto `FrontierStoreKind` as a `shared` field and dropping `Shared()` from the `FrontierStore` interface along with its three overrides. I am also adding `SharedFrontierStoreKinds()`, which filters `FrontierStoreKinds()` so the two lists cannot drift apart.

In the test file, I am declaring an empty `SharedCrawlFrontierTest` that derives from `CrawlFrontierTest`, so it reuses `Open` and the other helpers. The two-worker test moves into it and is instantiated only over the shared kinds. `CrawlsOfOneStoreAreKeptApart` stays in the general suite, because its first half holds for memory too. Its early return now reads `GetParam().shared`. The original `Stores` instantiation now sits after the last `CrawlFrontierTest` case, and the new `SharedStores` one goes after the new suite. Other callers of `Shared()` probably exist and still need a look before the method goes. The check that matters is that memory still runs the general suite and no longer shows up as skipped.